Today `krbtool check FOLDER` only confirms that each of the six table files loads, and then prints "OK" with a row count. An earlier CSV import could have put rows into a table that the screens would never write: a duplicate or empty member code, a repeated member short name, or an impossible slip date such as 2026/02/30. Such a file passes check silently. I want check to flag these rows by file, dump line number and field, and return failure. Import should also refuse the same kinds of rows up front, so bad data stops getting in.

At present checkCommand loops over the table layouts and calls LoadFromFile and SetIndexFieldNames on each one. Any file that loads gets "OK n 行". The only failure path is a TableError, which prints REFUSED and clears allGood. Nothing looks at row contents, so the data the screens guard against can sit in a file and still be reported as healthy. Import has the same gap, because it only refuses malformed CSV, missing headers and a few field-level things like over-long short names.

I don't want to write a second set of ad-hoc checks inside the check command. I'd rather put the rules in one place, a RowRules object built from the layout's table name. It takes the table, its current order, and a cap on how many breaks to collect. Check and import can then both ask the same question. The rules I need to cover: member codes must be non-empty and unique against both the existing table and the file, and short names must be unique. Text must not contain control characters, including NUL, and every character must have a CP932 code. For that last one I'm adding fitsSjis next to the existing sjis helpers; it looks each QChar up in the key table. Slip dates must be real yyyy/MM/dd dates, so no dashes and no February 30. The line kind must be a known value, and the slip line key must not repeat. Tax rates must be numbers, the end date must not come before the start date, and the use flag must be a known value. Numbering dates must be valid dates. Any other rules still need a look against what the screens actually enforce.

In check, a table can have many bad rows, so I'll print at most kShown, which is 20. I'll ask the rules for kShown + 1 breaks so I know whether to add "ほかにもあります" without scanning everything. Each line reads "file: RULE n 行目、項目 'field': problem". The row number is the break's row plus 2, so it matches the line in that table's CSV dump where the header is line 1. A clean table still prints the unchanged OK line. The err message and the command's help text have to mention rule violations too, not only unreadable files.

The import test data changes as a result. The slip CSV in importAppendsRows had no date, line kind or line number, and the new rules would refuse that. It now supplies 2024/05/01, K and 101.

For importRefusals I'll add rows that pin the exact CSV line and field name for each rule: an existing member code, a code twice in one file, an empty code, a duplicate short name, a tab, a NUL, an emoji outside CP932, bad dates in several forms, an unknown kind, a repeated line key, a non-numeric rate, an end before the start, an unknown flag, and a bad numbering date.

Finally, a check test needs rows that bypass import. I'll load the demo files and call TableCsv::append directly, then SaveToFile. The member rows are a duplicate 00000001, an empty code, and a row reusing the first row's short name. The slip row uses 2026/02/30. The test expects Failure and exactly four RULE lines: two on 会員コード in 会員マスタ, one on 会員名略称, and one in 計算書データ mentioning the date. It also expects 採番データ to stay OK, so I know untouched tables aren't flagged.